Uninstalling leaves behind the protected copy of the setup program that installation keeps in the shared common-data area. The copy's folder stays with its uninstall log, install configuration and install list. After all products are gone, the parent folder of protected copies also stays. Uninstall should clean these up, and it should log what it deletes and what it fails to delete.

Today the uninstall side can remove a setup program and its folder through RemoveSetupProgramAndFolder. That function does nothing unless the folder path is absolute and ends with a backslash, and it then runs SetupProgramRemoval with the parking folder and the files set to go at restart. The protected copy folder holds three more files: the uninstall log, the install config and the install list. They would keep the folder from emptying, so I delete each one first. I skip names that don't exist and log success or failure for each. Then I hand the folder to RemoveSetupProgramAndFolder, which handles the running executable and the folder itself. I don't hand-roll that part.

Last, I check install::ProtectedCopiesFolder(). If it exists and listing "*.*" returns nothing, I remove it and log that. I don't log if it isn't empty, since other products may still have copies there. Whether the listing includes "." and ".." entries still needs a look. The test harness should also schedule the copy folder for removal at the end, and it should create the common data folder. A test should pin down that the three files and the copy folder go, and that the parent is removed only when empty.